The install's settings and version files are found and read by hand in several places: each spot joins a filename onto the program folder and repeats its own existence check before opening the INI. Locating and reading them should happen one consistent way everywhere, so the VM shutdown hook and the gateway behave alike.

Right now CLASS_UTILS::ShutdownVirtualMachine() builds applicationDirPath() + "/settings.ini" and passes it on. The overload checks that the path is a file, opens a QSettings in IniFormat and reads "shutdownScript". The gateway repeats this for version.ini and settings.ini, each with a slightly different existence check and fallback. Since the install-path helpers now provide SettingsFile for the location and ReadIniKey for reading a key with an optional default, I route both shutdown paths through them and drop the local QSettings include. I keep the overload that takes an explicit path, because the gateway passes the settings file of its own program folder. Otherwise another folder-joining site would appear.

A missing settings file has to come back from ReadIniKey as an empty value, probably an invalid QVariant. The empty script then fails the QFileInfo check that follows, and nothing runs, just as the old early return ensured. A test should check that a missing settings file, an empty key, and a key with arguments appended all run nothing, and that a valid script path does run.